The shaded triangle fill reaches into the raster's row-extent bookkeeping itself. It loops from the bounding box's top to bottom, indexes rows_ by hand, and calls a static per-row span helper. The span pass should belong to the raster next to the recording it reads, so that every fill that records edges can finish with one call and cannot get the row range wrong.

Today StartEdgeRows resizes rows_ if needed, resets the first Bottom − Top + 1 entries to {INT32_MAX, INT32_MIN} and stores rowTop_, but it does not keep the row count. FillShadedTriangle therefore walks y from box.minY to box.maxY and indexes rows_ with y − box.minY. It skips rows where L >= R, because a one-pixel span would rewrite the colour it reads there, and hands each remaining scan line to the static DrawShadedSpan. Because rows_ only grows, its size says nothing about how many rows belong to the current fill. So the caller has to repeat the range it already passed in.

I'll have StartEdgeRows also store rowCount_ and move it inline into the header. A member DrawShadedSpans will loop k over rowCount_, fetch Image.ScanLine(rowTop_ + k), and keep the L >= R skip and the left-to-right ShadedPut walk with its spill comment. Those pieces move inside the loop and are otherwise unchanged. FillShadedTriangle then just calls DrawShadedSpans. Other callers of DrawShadedSpan probably exist and still need a look. A test should check that shaded triangle output is pixel-identical to before, including one-pixel-wide rows and a short fill that follows a taller one, so that stale rows_ entries are never drawn.